When one worker's background query is cancelled on a MySQL connection, the KILL QUERY can reach whatever detached statement is running on the session, even one started by a different worker. A cancel should stop only the statement of the worker that asked. It must never stop another worker's query.

Today interruptDetached() takes no argument. Under killMutex_ it checks only detachedRunning_, so it kills whichever detached statement the session is running. BackgroundQuery::cancel() spawns an interrupter thread that may run late. By then the cancelled worker may have finished and another worker may have taken the session and announced its own statement, and the KILL hits the wrong one. A second problem is in queryDetached(): it reads QueryStopScope::stopRequested() before it takes killMutex_. A cancel can land in that gap, find nothing running, and the statement then starts anyway.

I will pass the worker's stop flag, the address of stop_, into interruptDetached(). The header will hold detachedStop_ beside detachedRunning_, recording the flag of the worker that owns the running statement. The KILL goes out only if the two match. In queryDetached(), the stop check, the announcement and detachedStop_ = QueryStopScope::current() happen under one hold of killMutex_. A cancel then either kills the announced statement or is seen before anything runs. I also need QueryStopScope::current() and the matching change to the base class's virtual.

Tests should pin down two things. First, a late interrupt from one worker leaves another worker's statement running. Second, a cancel that arrives before the statement starts yields "Query execution was interrupted".